Saving the current selection from the main window's dock, as XML, an Excel sheet or an HTML report, gives the user no sign of progress. A big selection, up to tens of thousands of records, can take a while to write, and the window just sits there. Each of the three exports should show a progress window named after the kind being saved. It should count up to completion and be closed when the writing ends. The main-window tests should confirm that the window's progress dialog is used for each dock export and that it reaches its end.

The main-window test fixture builds TfrmMainStradex from a MainWindowEnvironment. That environment holds the config, the message sink, the address opener, the save dialog, a path, the update prompts, the map browser and a callback that answers true. It has no progress seam. The exporter side is getting a ProgressWindow that calls begin with "Saving the %1…" built from kindName, advances through an ExportProgress callback, and calls end when it goes out of scope. So the environment has to gain a progress dialog. The window has to hand that dialog back as progressDialog() to the ExportHost it gives the exporter.

In the test I'll add a RecordingProgressDialog member and pass its address as the last field of the environment. The other fields stay as they are. I won't build a real dialog in the test, because a recording seam matches how messages, saves and prompts are already handled. It also keeps the test free of real modal windows. The production environment will probably need a default dialog backed by Qt, and that still needs a look at how the main window is constructed outside tests.

The dock-export test is data-driven over items 2, 1 and 0: XML, XLS and HTML. I'll add a progress column holding the expected texts: "Saving the XML file…", "Saving the Excel sheet…" and "Saving the HTML report…". Each must match what kindName produces in the exporter. The fixture's window and progress recorder carry over from one data row to the next, so I clear texts at the start of each row. Otherwise the comparison would pick up the previous row's operation. The reports list only keeps the latest operation, so it needs no clearing.

After the file is written and its leading bytes are checked, the test should pin down two things. First, exactly one operation began, with the expected text. Second, the last report has done equal to total, so the count really reached the end. I won't fix an exact step count here; the exporter's own tests count steps per record, twice for the workbook. The fetchAll call also moves to after the save dialog. That means a selection still being read keeps loading while the dialog is open. Its failure path has to clear the panel text and still restore the window's state.